On the big face, moving the pointer over a button or bar does nothing to the status line, so users get no hint of what each control does. The status line should name the element under the pointer, such as "Pause/Unpause" or "Volume 80%", and then return to information line 1 after a few seconds, with the buttons back in their normal images.

Today `playback_started` is an inline one-liner in the class that only calls `ave_.run_init()`. The face's mouse handlers update button hover images, but nothing writes a hint to the status line, and nothing ever puts line 1 back. I'll move `playback_started` out of line so it can also arm a hint timer and set the scope colours. I'll declare `hover(x, y)`, a `hint_timer(bool)` switch, and `hint_timerTimer()` for the tick, with a `hint_on_` flag so SetTimer and KillTimer are called only when the state actually changes. WM_TIMER on the hint id (4000 ms) restores line 1 and resets every non-pressed button below MainMenu.

I'll keep the text lookup in a free function, `hover_text`, next to the face layout so it can be unit-tested without a window. A test should check these cases: a button's text; the volume bar clamped to 100%; the timebar; empty spots; title buttons, which have no text; and the small face, which has none at all. Hovering should do nothing while dragging the volume or seeking. Pressing or releasing the mouse stops the timer, so a pressed button isn't reset under the user.